After an import run in the dictionary import wizard, the target grid does not reliably show what the dictionary actually holds. This applies right after the run and after going back with Previous to the grid's page. The grid should show the dictionary's current contents, every field of every row, as if its query had just been opened. That must also hold when a record ends up in rows other than the one that was posted, because the grid shows a row per language. Users judge the result of an import by this grid, so stale or partial rows mislead them.

The fixture already drives the wizard end to end. `ImportWithWizard` takes a source file, an import type, a list of compare columns and a callback that receives the `TvDBImportForm`. Inside that callback I can reach the page control `pc`, the Previous button handler `btPrevClick`, the error memo `mErr` with its counter `err2`, and the grid `grData`, whose data source points at a `TDicImportQuery`. What I can't yet say is whether that query reflects the dictionary after the run. Probably it keeps what it loaded before the run, or it only carries the rows the run posted itself. Either way it misses rows stored elsewhere and fields filled in by the database.

The wanted behaviour is that the target dataset is refreshed, its query opened afresh, once a run finishes and again when the user steps back to its page. I'll make that change in the form. Before that I want a test that states the expectation independently of how the refresh is done.

Hardcoding the expected grid contents would tie the test to today's column layout and row order. So the test opens a second, independent `TDicImportQuery` on `DMData->ConDic` with the same `Languages()` as the grid's dataset. It then compares the two row by row, joining each row's fields with a bar. It also asserts that the grid's dataset is the form's `TargetDataSet()`, so I'm checking the object the form treats as its target and not some other dataset that happens to sit in the grid. A count of stored rows guards against both sides being empty, or both being wrong in the same way.

I'm making the test parameterised over the source, type, compare list, whether to step back with Previous, the expected stored count and whether to look only at the columns before the languages. That way more runs can go in later without copying the body. I'm defining two sources: one text per row, and one in the grid's own shape with a column per language. For now I instantiate a single case, "AddAllRowsOwnColumns". It uses the one-text-per-row source, type 0, no compare columns, steps back with Previous, and expects 7 stored rows. I read 7 as the four seeded rows (texts 1 and 2, each in en and cs) plus the three imported rows, but that count still needs checking against what type 0 really does.

There are a few edge cases. Previous should go back until the active page index is no longer above 1, so the grid is checked on its own page and not only at the end. The run must finish without errors, so `err2` has to be 0, and the memo text is printed if it isn't. The own-columns mode drops the trailing language columns. That fits an ordinary run, where only the leading columns are known to be right before the refresh. The seeded project, form and texts are inserted directly, followed by `ReloadDicProjects`, so the wizard sees an existing project and form to match against.

What the test pins down is simple. For this run, the grid's rows equal a freshly opened query's rows, and there are exactly 7 stored rows. Further cases, such as the grid-shaped source, compare runs and checks on all columns, belong in the same instantiation once the form refreshes its target properly.